The RGB565 blending helper works in 32-bit arithmetic, and its callers take it in that width. That makes the per-pixel blend in the tint and alpha blit paths heavier than it needs to be, and it gets in the way of the compiler packing more pixels into each vector operation. The ARGB8888-onto-RGB565 case has no shared per-pixel helper next to the RGB565-onto-RGB565 one. I want these blends to run in 16-bit lanes and to give bit-for-bit the same output as today, so that the raster kernels get faster and no rendering changes.

Right now `blend565` takes the destination, three 8-bit channels and the opacity as `uint32_t`. It widens each 565 field of the destination to 8 bits and forms `(255 - a) * d8 + a * c8` per channel. It then takes the top 5, 6 and 5 bits of those sums into the result. `blend565With565` widens a 565 source and forwards to it. The comment already says each sum is that weighted blend, and the sum can never pass 255 * 255 = 65025, because the two weights add up to 255 and every channel value is at most 255. So 16-bit lanes are wide enough, and 32-bit lanes only halve how many pixels one vector step handles. In tintWith and the keyed loops the per-pixel branches are also being made into selects, so the whole loop body has to be cheap and free of branches.

I will narrow every parameter and intermediate to `uint16_t` and put explicit casts at each step. The products are promoted to int anyway, so no partial result wraps before the final cast. I could instead leave the arithmetic at 32 bits and narrow only at the return. That would keep the wide multiplies in the hot loop, which is what I am trying to remove. Since `sumB >> 11` is at most 31, its `& 0x1F` mask is redundant and can go. The green mask has to stay, because `sumG >> 5` reaches well past 6 bits. I will also add a helper that blends an ARGB8888 source's colour onto RGB565, next to the 565 one, so the ARGB callers use the same narrow path. Those call sites probably still need switching over.

The `Tint` channels become `uint16_t` and are built with explicit casts. Coverage is cast to `uint16_t` before it reaches the blend. One thing to check: tintWith now calls the blend for every pixel, including ones where the coverage is 0 or at least `full`, and then throws those results away. That is harmless only if coverage always fits in 16 bits. I still need to confirm that for each channel's coverage function.

A test should compare the narrowed blend against the old 32-bit formula over every destination value and opacity, with a range of source channels, so any change in output shows up. It should include a = 0 and a = 255 and white-on-white, where the sums reach their ceiling.